Float values stored with the micro encoding do not round-trip cleanly. Writing truncates toward zero, so values like 0.3 can come back one millionth off. Reading multiplies by an inexact constant, so decoded values are not the closest double. Encode and decode should give the nearest value, so an exact six-place decimal survives unchanged.

Today `micro(double)` stores the value × 1,000,000 truncated toward zero, as its comment says. Scaling a decimal such as 0.3 by a million in binary floating point can give something like 299999.99999…, and truncation then stores 299999 instead of 300000. On the read side, `micro()` returns `int32() * 0.000001`. The constant 0.000001 is not exactly representable, so the product can differ from the correctly rounded quotient in the last bit. I plan to round to nearest, ties to even, when writing, probably with `std::nearbyint` or `lrint` under the default rounding mode rather than `std::round`, which rounds ties away from zero. I will update the comment to say so. On the read side I will divide by 1000000.0, which gives a correctly rounded result.

The writer's body still needs changing along with the header. Values outside the int32 range after scaling need a look to see what the writer does with them. Tests should pin down that 0.3, −0.3 and 1e-6 round-trip exactly. They should also pin down that 0.0000005 becomes 0 and 0.0000015 becomes 2 (ties to even), and that negative values round symmetrically.